The timing note above PlainRowVbmi says about 4.5 ms against 15 ms for the eight-lane gathers, on a 2048 x 1536 picture through a curved 10 x 10 grid. A fresh measurement disagrees, so the comment misleads anyone judging the VBMI path's benefit. Bring the figures and the machine description in line with the new measurement.

The comment above PlainRowVbmi explains the bilinear blend, (128 - fy) times the row mix of s00 and s10 plus fy times the row mix of s01 and s11, exact in 16-bit lanes per row and 32 bits overall. It then quotes a timing for a 2048 x 1536 picture warped through the maps of a curved 10 x 10 grid on one thread: about 4.5 ms, against 15 ms for the eight-lane gathers. The re-measurement gives about 11 ms for this path and 22 to 26 ms for the gathers. It was taken on a shared 8-core machine under load, which probably explains both the higher absolute times and the spread on the gather side.

I only replace the numbers and say more exactly what machine and load they came from. I give the gathers as a range rather than one figure, because a single number would suggest a steadier result than the runs gave. I leave the arithmetic description as it is. PlainRowVbmi's code and signature stay unchanged, so no test is affected.